When the server goes away and the user clicks Next or Previous on the sensor identification page, the move fails with "This cannot be done now: …". The form keeps showing the old sensor, but the sensor list has already moved to a different record. Anything typed next is then saved to a sensor the user cannot see. A failed move should leave the shown sensor current, so that edits saved afterwards go to the sensor on the form and never to the one the move tried to reach.

Right now imgNext_Click and imgPrevious_Click call form_.savefields(), then rs.moveNext() or rs.movePrevious(), then showCurrent(). All of this runs inside guarded, which reports the failure. If showCurrent throws a DbError because the server is unreachable, the form fields are never repainted. The recordset cursor, though, already points at the next record. The next savefields then writes what the form shows into the wrong sensor. That is the cause: the cursor move and the display are not kept together when the display fails.

I plan to put the move-and-show in one helper that both handlers call and that takes the RecordSet member to invoke. Before moving, it records the bookmark of the sensor on the form. If showCurrent throws a DbError, it restores that bookmark and rethrows, so guarded still reports the same message. I could undo the move by calling the opposite move instead, but that is not exact at the ends of the list, where a move can leave the cursor before the first record or after the last. A bookmark puts the cursor back exactly. The restore itself may fail while the server is down, so I wrap it in ignoring, and the original error is the one that propagates. When there is no shown sensor (before the first, after the last, or after a deletion), there is nothing to restore.

Reading the bookmark safely is the same job cboSensors_Click already does with state_.hasCurrentSensor(). I will factor it into a small local helper that tries rs.bookmark() under ignoring and returns an empty optional when that fails, and use it in all three handlers. A test should stop the server, click Next, and check both the prompt text and that txtSensor still shows the same sensor. It should then restart the server, set txtLevel, call savefields, and confirm that the level lands on the shown sensor, that a neighbouring sensor keeps its old level, and that no further messages appear.